Movie mode keeps its own copy of the bundle of controls it steers: camera group, live view, focus, movie, the lock button and the live view timer. This copy can drift from the photo live view bundle it mirrors. Movie live view should take exactly the same controls set as photo live view, so the two cannot fall out of step.

Today MovieMode declares its own Controls struct. It holds CameraGroupControls, LiveViewControls, FocusControls and MovieControls, plus a QToolButton* sbLock and a QTimer& tLiveView. The task says movie live view should take the same controls as photo live view, so this is probably a field-for-field duplicate of LiveViewMode::Controls. Whoever builds the two bundles has to fill both the same way, and a field added to one is easy to forget in the other. I'll make MovieMode::Controls an alias of LiveViewMode::Controls. An alias is enough; I don't need a shared base or a wrapper struct.

An alias of a nested type needs the full definition, so the forward declaration of LiveViewMode has to give way to including liveview/LiveViewMode.h. I need to check that LiveViewMode.h does not include this header back, or it becomes a cycle. I also need to confirm that LiveViewMode::Controls really has the same members, movie included, and that the reference member tLiveView still allows the aggregate initialisation callers use. Construction sites that name MovieMode::Controls should then compile unchanged. The build itself is the main test.